The type descriptors, such as the runtime fault descriptor, are written with designated initializers. That form needs C++20, so the code probably fails to build with compilers or settings on an older standard. These tables need to build there too, without changing what any descriptor holds.

Today `Detail::gRuntimeFaultDesc` names only the members it sets: type, base, properties, `isPropertySet`, `create` and `createArray`. It relies on the designated form to zero everything else. Raising the whole build to C++20 would also work. But anyone compiling this code, or headers built around these tables, would then need that standard too. So I would rather write each `DataTypeInfo` positionally. Adding a constructor would be another route, but it would stop the descriptor being a plain aggregate with constant initialization.

The risk is order. Every value has to land in the slot it had before, matching the struct's declaration order. The four unnamed members between properties and `isPropertySet`, the one between `isPropertySet` and `create`, and the integer at the end must be written out as `nullptr` or `0`. `gDynamicDataDesc` and probably other descriptors need the same rewrite, or the build still fails.

A test should build under the older standard. It should also confirm that runtime faults are still created through their descriptor and keep method fault as their base.